The test helper header declares tiny members, Fd::reset and Process::signal, whose one- or two-line bodies live far away in the implementation file. A reader has to jump between files to see trivial behaviour. I want both defined next to their declarations, with behaviour unchanged.

Today the header only declares Fd::reset(int fd = -1) and Process::signal(int sig). The source file defines them. reset closes the held descriptor if fd_ is non-negative and then stores the new one. signal calls ::kill(pid_, sig) only while reaped_ is false. Neighbouring members such as get, release and signal_group are already written in the class body, so moving these two inside matches the existing style. Member functions defined in the class are implicitly inline, so removing the out-of-line definitions cannot cause duplicate symbols. Keeping them in the source file would work too, but it leaves the header inconsistent.

The header already includes signal.h for ::kill, but ::close needs unistd.h, so I add that include. The bodies stay the same, so the self-assignment case behaves as before. That case is reset passed the descriptor it already holds. The out-of-line definitions must go from the source file at the same time. Tests should confirm that reset closes the old descriptor, and that signal does nothing once the process has been reaped.